The portfolio data module defines and wires the accounting rules itself: cascading deletes from portfolios to positions, the derived GAIN figures on posting a position, and the removal of transactions and dividends. Storage should stay free of accounting logic, with those rules living in the accounting code instead.

Right now the TDataModulePortfolo constructor sets BeforeDelete on the three portfolios cursors (FDTablePORTFOLIOS, FDTableALLPORTFOLIOS, FDTableTmpPORTFOLIOS) and BeforePost and BeforeDelete on FDTablePOSITIONS. Each is a lambda capturing this and calling a member handler. The class also declares RecalculatePositionTransactionTotals, RecalculateCashBalances and DeletePosition. That ties the store to currency rules and lot matching. I am moving the handlers into the accounting source as free functions in an anonymous namespace that take the module by reference. An InstallPositionRules function does the wiring, so the constructor stops touching these events. The Recalculate and delete helpers become free functions taking the module. I prefer this to keeping thin member forwarders, because forwarders would leave the header still naming accounting.

The risk is silence. If nothing calls InstallPositionRules after building the module, deleting a portfolio no longer takes its positions, and GAIN is no longer computed. Whoever constructs the module probably has to call it, and that call site still needs a look. So do every caller of the old member functions. A test should build the module, install the rules, and check three things. Deleting a portfolio through a non-main portfolios cursor removes only that portfolio's positions. Posting a position sets GAIN. Deleting a position empties its transactions and dividends.